The colour ramp and pseudo-colour dialogs each build their own Apply and Quit button row with identical code, so the two can drift apart. We want one shared way to put those buttons under a dialog's grids, so both dialogs behave the same and any later dialog can reuse it.

Today CColorRamp::Create and CPsudoColorDlg::Create each build a horizontal row by hand. In both, Apply gets object name IDC_APPLY and Quit gets IDC_QUIT, both have autoDefault off, and Quit's click hides the dialog. Only the pseudo-colour dialog wires Apply to OnApply; the ramp's Apply does nothing, since every change shows at once. I'll declare a helper in this header beside BuildCommandMenu and FindCommand. It takes the dialog, the layout to append to and the Apply id, connects Quit to hide, and returns the Apply button. Each caller then decides what Apply does.

Quit's object name becomes the literal "2", which is the control id FindCommand-style lookups rely on. I'm assuming IDC_QUIT is 2, and that still needs a check. The header needs forward declarations for QBoxLayout, QDialog and QPushButton. A test should confirm that both buttons are found by their numeric names, that neither is auto-default, and that clicking Quit hides the dialog.